The benchmark program covers ONNX and PyTorch inspection but has nothing for the CatBoost command. CatBoost bodies can be full of braces, quotes and backslashes. If the inspector rescanned toward the end of the file for every unclosed brace, a large hostile or corrupt file would take quadratic time, and nothing here would catch that. I want the benchmark to time `catboost --json` on large brace-heavy inputs. It should report that time next to a plain read-plus-hash baseline. It should run under the "all" selection and on its own by name, so a slowdown shows up in the numbers.

Right now the benchmark has bench_onnx and bench_pytorch. Each writes a large generated file into a temp dir. Each times one pass with best_seconds against a baseline and prints the result. main picks which to run from argv[1], defaulting to "all", and then removes the directory. The CatBoost path has no coverage. The risk is specific: a brace matcher that, on finding an unclosed '{', scans forward to the end of the body would cost roughly a full-file scan per brace. I want to pin this down with measurements at a size where quadratic behaviour cannot hide, and 100 MiB is enough.

I'll make two inputs, each with a "CBM1" prefix. The first is realistic noise. I take pseudo_random_bytes (1 MiB, seed 11) and map each byte through a small alphabet of '{', '}', '"', '\\', 'a', 'b' and space. Tiling that until it reaches the target size keeps generation cheap, and it still mixes brace nesting with string and escape states. The second is the worst case: the prefix and then 100 MiB of nothing but '{', so no brace ever closes. For each input I time read_whole_file plus fnv1a64 as the bare cost. Then I time run_tarnwick with {"catboost", "--json", file}, sending output to string streams. Pairing each label with its input in the loop's list keeps the printf label next to its timing. I remove the file after each case so only one 100 MiB file sits on disk at a time.

The selection name is "cbm", placed after pytorch in main. The header comment also needs a CatBoost line that says what is being guarded against. I don't check the command's exit status or output, because malformed input will probably be rejected and that is fine. The benchmark only cares that rejecting it stays close to the bare-scan time. I'll use a single repetition, as the other large-file cases appear to do.